The check that refuses a path with characters outside the plain set, and the error message it prints, are written twice: once in the setup program and once in the command-line path handling. The two copies can drift apart. Every place should apply the same rule, print the same message and exit with the status it asks for.

Today the setup program's main keeps its own local requireSafePath. It skips a null path and otherwise calls isShellSafePath, prints "ERROR: the %s \"%s\" may hold only letters, digits and the characters / . _ - + , @ :" and calls exit_app with the status it is given. main uses it with status 2 for the install site and status 1 for the existing installation. The option parser has the same message in refuseArgument, hard-wired to status 2, and checkPathWord calls it for both the word as given and its absolute form. I am moving one shared requireShellSafePath next to isShellSafePath and declaring it in the header, so this file drops its local copy and calls the shared one.

The shared function keeps the status as a parameter, which keeps the 2 and 1 that main passes today. It also returns quietly on a null path, because locatePreviousInstallation can probably return null when nothing is installed. A test should check three things: null and safe paths pass, an unsafe existing installation prints the message and exits 1, and an unsafe install site exits 2.